Querying learner properties for an identifier whose learner is not actually built still returns a properties dictionary taken from a fallback capability table. Users are misled into thinking the learner exists. Unknown or unbuilt ids should raise the usual ValueError listing valid ids. The bindings should also compile against the reorganised header layout for meta learners and the registry.

Right now learner_properties calls learner_from_id and, on success, converts the learner's own properties. When that fails it falls back to capabilities_for(id), which answers from a static capability table for ids whose learner "has not landed yet". That bridge only made sense while learners were missing. Keeping it means properties can drift from what a real learner reports, and it hides unknown ids from callers. I'll drop the fallback so a failed build goes straight to raise_py with ValueError and the joined_learner_ids list. I'm not papering over it with a second lookup.

Separately, the meta headers now sit under meta/ rather than learner/meta/, and the registry header is registry/registry.hpp rather than tuning/registry.hpp. The includes need updating to match. I still need to check whether capabilities_for has other callers or can be removed. A test should pin two things: an id with no buildable learner raises ValueError with the valid-ids message, and a real id still returns the learner's own properties.